Every report zero-fills its whole buffer up front, which is up to about a megabyte when it writes to a file. That touches every page, even for a run with one short problem. Reports should only use the memory their text actually reaches, with unchanged output.

Today `buffer_` is a `std::string`, and `grow` calls `buffer_.resize(size)`, which zero-fills every new byte. `size` is at least `kMinBuffer`, and with a file it is at least `kFlushAt + 4 * RecordSink::ROOM`. Only `buffer_[0, used_)` ever matters, because `room` hands out space that is written before `used_` advances. So the clearing is pure cost: it touches pages the report never reaches, and with several workers each holding reports that adds up. `text()` is also odd: it is `const`, yet it shrinks the mutable buffer to `used_`, so the next `room` has to grow again.

I'll hold a `std::unique_ptr<char[]>` plus a `size_` of my own. `grow` gets `make_unique_for_overwrite`, copies the first `used_` bytes, and swaps the new buffer in. `text()` returns a `std::string` built from `[0, used_)` and no longer changes the buffer. Callers that kept the returned reference need a look. `room`, `placed`, `append_part`, `problem_text` and `flush` switch from `data()`/`size()` to `get()`/`size_`. When nothing has been allocated yet, the pointer is null while `used_` is zero. `problem_text` builds a zero-length view from it. Whether `text()` copes with a null pointer of length zero still needs a look.

Tests should pin down that the text survives growth byte for byte, and that `flush` writes exactly the text. They should also check that calling `text()` between records no longer disturbs later appends.